The pattern matcher still writes to the window itself during a lookup. It clears the label and, on an attack, prints the attacking pattern's level there. It also carries a match mode that its own search never consults and that pruning has to reset before each use. I want the lookup to do no display work. The caller should be able to ask afterwards which level to show, or learn that there is none after a defence or a miss. A pattern that is no longer in the table, such as one just removed, should still be loadable into the view so it can be displayed.

Right now `findPatternMove` takes a `ViewPort*`. It clears `Field::xlabel` on entry and formats the attacking pattern's level into it with `std::to_chars`. It also calls `setMatchMode(MatchMode::both)` at the start and switches to `attackOnly` once a defence is saved. The decision itself comes from `searchPatterns` over `compiled_`, which never looks at `mode_`. The only reader of the mode is `findPlacement`, which copies `matchTableBoth` and patches the blue-on-blue entry to 3 in `attackOnly`. Pruning resets the mode to `both` before it uses `findPlacement`. So the mode here is leftover state whose only real effect is to force that reset. Once pruning stops doing it, `findPlacement` should simply always use the fixed table. I will drop the mode from `PatternMatcher` and take a const reference to `matchTableBoth`, removing the `blueOnBlue` constant and the comment about patching. I expect no other `findPlacement` caller on the fast matcher relies on `attackOnly`, but I want to confirm that across the project before removing it.

The view parameter has the same problem: the matcher does UI work as a side effect. Rather than keep a port and write into it, I'll record the lookup's outcome in a new `found_` member, assigned just before the return. A header accessor can then return the attack level as an optional: a value only when `found_` is attack, nothing otherwise. This has to key off `found_` and not `matchedPattern_`. After a defence, `matchedPattern_` is non-zero too, and the old code showed no level in that case. The caller now also takes over the clearing, so on a defence or a miss it must blank `xlabel` itself. The reference matcher in the tests gets the same treatment: it loses its port and sets `found_`, keeping its signature in step with the fast one.

Pruning no longer shows mutations through the view either. It hands each removed pattern to an outcome object. A removed pattern is copied with its prune mark cleared, because it is about to vanish from the table. Whoever displays it therefore needs to build a `PatternView` from a pattern value rather than a table index. So I'll split `loadPatternView` into the existing `(table, n, s)` form, which asserts `n` is within `1..knowledgeCapacity` and forwards, and a new form taking an `ErrorPattern` directly. The include of `<charconv>` goes away and `<cassert>` comes in.

I'll rewrite the comment over the view bookkeeping to say why it matters. The defending view is read by the flow controller and merged into the loss record, which becomes the next error pattern. The attack view and the last-examined view keep the matcher in the state the reference comparison checks. The logic there stays as it is.

Edge cases: after a defence followed by an attack, `found_` is attack and the level is the attacker's. After a defence alone, the view is restored from `saved_` and no level is reported. With no fit, the last-examined pattern is loaded in symmetry 7 and no level is reported either. The level now comes from `patternLevel` on the table at query time, so the caller must ask before pruning changes the table.

Tests should pin these down. The fast and reference matchers should agree on the result, the move, the view, `matchedPattern()` and the attack level over many boards. The level should be empty after a defence and after a miss. A removed-mutation entry should carry the pattern without its prune mark. Loading a view from that value should match loading it from the table beforehand.